Rewriting a stored RSS feed decides whether anything would change by imitating the save: it serialises a separately built document the way the XML save does and reads the stored date through a second, trimmed copy of the feed reader. Both imitations can drift from what the real feed write and feed read do. The check should compare what the real write actually produces, take the stored date from the normal reader, and never lose the stored feed or turn a symbolic link into a plain file.

Right now `RewriteRssFileEntry` takes the kept time from `readRssFileDate`, which repeats each step of `readRssFile` for the rss and rdf:RDF roots. It then builds the feed with `buildRssDocument` and calls `savesSameBytes`. That function opens the file, runs `dropNonXmlCharsInTree` and `outputEncoding` "exactly as saveFile does it", and streams the serialiser through `compareWithFd` and `readFully`, stopping at the first differing byte. Each of these mirrors another path by hand. If `saveFile` or `writeRssFile` changes how it prepares or places the feed, the check stops matching the real write and nothing warns about it. `writeRssFile` also places the feed in the site, and that is probably not covered by a pure serialisation.

I would go back to comparing real output. I resolve the path with `LumGetFinalPathName` and pick a unique name beside the final file. I keep the stored file there through `CreateHardLinkW`, or through `MoveFileW` where links cannot be made. Then I write the trial through `writeRssFile` with the kept time and compare it with `cmp_file`. On equal bytes I put the stored file back with `MoveFileExW`; when nothing was written I do the same, or with a link I just delete the extra name. Otherwise I write the real feed and drop the aside copy, restoring it if that write fails. Because the aside name sits beside the link target, a symbolic link stays a link. The stored date comes from a full `readRssFile` into a temporary channel, which I free before any write so a large feed's items are not held. That lets `readRssFileDate` go, along with `savesSameBytes`, `readFully`, `compareWithFd`, their header declarations, the `CLumRdfXmlData` and `vector` includes, and the date test. Whether `buildRssDocument` still has other callers needs a look.

Tests should pin down several things. An unchanged feed keeps its bytes and time stamps. A changed feed is rewritten. A failed save leaves the stored file as it was. A symlinked feed stays a link. No aside file remains afterwards, with links available or not.